Today the Bid_Detail amount updates are written separately in several places: the recalculation has its own group-row update, and the bill roll-up builds its own UPDATE on the shared main query. Those writes should have one owner. Then the recalculation, bill roll-up, merge and Excel import all write the same columns the same way, and each statement is prepared only once per loop of writes.

Right now the data module owns a private query, qryGroupUpdate_, on ADOConn. RecalcAll uses it for its group-row update. BillRollUp::SaveDetailRowPrices reuses dm_.ADOQry_Main instead. Every time it runs it resets the SQL text, then binds eight named price/cost parameters and the two keys, and it throws BillError when no row changes. So the column list is spelled out in more than one place, and the shared query gets re-prepared each time.

My plan is to move these statements into one store class. Each statement gets its own Query, so a loop prepares it once. The data module owns the store and exposes it through Details(), and it also drops qryGroupUpdate_. The forward declaration keeps the header light. RecalcAll has to switch to the store, and BillRollUp should take its column names from the shared list rather than keep its own arrays. Tests should pin down three things: SetAmounts writes the eight columns in order, it still returns the count of changed rows so that "Update Error~!!" still fires when nothing matches, and values are bound as given, without rounding.